The region-based shipping cost decides whether a parcel stays within one prefecture by comparing the raw origin and destination name strings. The rest of the cost logic already works from prefecture indexes. Same-prefecture pricing should be decided by prefecture identity, consistently with that logic, and give the same prices as today.

Today `RegionCalculator::Cost` calls `PrefectureIndex` on both names and passes each result straight into `RegionIndexOfPrefecture`. It then passes `origin == destination`, a plain string comparison, as the same-prefecture flag to `PrefecturePrice`. So one decision is keyed on indexes and the other on bytes. Elsewhere, the refused-origin check in the Yahoo Yu-Pack calculator is moving from name strings to prefecture indexes at the same time, and I want this calculator to follow the same pattern. I will look up each index once, keep it in a local, use it for the region lookup, and compare the two indexes for the flag.

Behaviour should not change. The comparison only runs after the `from < 0 || to < 0` early return, so in practice both names are known prefectures. For two known names, equal bytes mean the same prefecture and the reverse holds too, and I'll say so in a comment. Whether a negative index always gives a negative region is something I should still confirm in `RegionIndexOfPrefecture`. A test should check that the same prefecture gets the same-prefecture price, that neighbouring prefectures in one region do not, and that unknown names still return -1.